Records written to the csv and jsonl output name only the sitemap a page came from. When that sitemap was reached through one or more sitemap indexes, the chain is lost, so users can't tell which index led to a page. Each record should also carry the sitemap indexes above its sitemap, outermost first. This way a page can be traced back to the index where the crawl began.

Right now a Stream holds only its document's address as a plain string, sitemap_. Both output paths pass that string down to AppendRecord: the token holder goes through EmitEntry, and a stream that is waiting its turn appends into held_.records. The record formatter therefore has nothing to say about ancestry. The crawler already knows it, because each nested document is enqueued from a listing job. So I'm adding an indexes list to Job, built from the parent's indexes plus the parent's address. Document then hands it to the Stream. I'm putting the sitemap and its indexes together in one RecordSource and passing that by const reference. This is better than adding a second parameter alongside the string_view. It keeps EmitEntry and AppendRecord to one argument for "where it was listed", and the formatter can grow without touching the gate again.

In this file only the plumbing changes. Stream stores source_ in place of sitemap_, and both the owner path and the held path pass it through unchanged. The unique filtering on entry.loc stays the same. Top-level documents default to empty indexes, which should appear as "indexes":[] in jsonl. The CLI test should pin that down for a plain run, and it should also pin a nested index chain being reported outermost first.